The hostile-movie generator writes files that attack parsing and memory (inflate bombs, glyph floods, a filter storm, movies with a false declared length). None of them attack the time it takes to draw a frame. I want movies that make each frame costly to render: one that draws thousands of tiny objects while every pixel changes every frame, and one with a blur so wide that it cannot be cached from frame to frame. With these, the measurement run shows how long the player takes and how much memory it needs when frames themselves are the problem.

Today `main` saves a fixed set of movies into FOLDER: two inflate bombs, `glyphFlood(1000000)`, `filterStorm()`, and one everyFamily movie per compression with its declared length forced to 0xffffffff. They mostly stress loading. A player can survive all of them and still hang if a single frame is very expensive to draw. That case matters more now, because `applyFilters` takes a `stop` callback and reports whether it gave up part way. Something needs to push a frame far past its time budget so that path actually runs.

I will write two generators. `tinyObjectsEveryFrame(count, frames)` defines a red 40×40 twip square and a sprite that places it `count` times on a grid of 125 columns with an 88-twip cell. Depth is `i + 1` as a uint16. With 10000 objects that gives 80 rows, or 7040 twips, which fits inside an 8000-twip-high stage. Behind the sprite is a blue rectangle covering the whole 11000×8000 stage. Every frame changes the backdrop's colour transform, adding `f * 16 % 256` to the first two channels (I believe the second field of `CxformSpec` holds the add terms). It also moves the sprite by `f * 20 % kCell`. Every pixel differs from the last frame, so no dirty-region trick can skip work, and every object is drawn again. I use a sprite because per-frame placement of 10000 objects would bloat the file. Two move tags per frame keep the file small while the draw count stays huge. The `std::array` used for the add terms needs `<array>` included.

`wideBlur(frames)` places a green 100×60 twip rectangle with PlaceObject3 and a filter list that I write by hand. The list holds one filter of type 1 (blur). Both blur amounts are 0x00ff0000, which in 16.16 is 255, and the last byte is 15 passes shifted left by 3. The matrix scales the rectangle 64 times, and the blur scales with it, giving the box of some 16 000 pixels that the comment describes. Each frame moves the object by 40 and 20 twips per step, so a finished filtered layer can never be reused. Fifteen passes also give the `stop` check in the blur loop many chances to fire.

Both movies are version 10 on the same 11000×8000 stage. `frameCount` equals the number of ShowFrame tags, so they stay well-formed. The shade stays at most 240 and fits an int16. I keep them as separate files instead of folding them into `filterStorm` so that each cost is measured on its own. In `main` I save them as tiny_objects_every_frame.swf with 10000 objects over 30 frames, and wide_blur.swf with 30 frames.

A test should check that both files parse, that they have the declared frame count, and that the player gets through them with bounded time per frame and bounded memory. For the blur, that bound probably relies on the filter pass stopping early and reporting true. The rest of the frame-time budget handling still needs a look.